When a name is looked up inside an open folder, checking what it is and whether it may be written still goes through the full native path string. That check can disagree with the folder actually held open. Both checks should resolve the name relative to the folder handle where one exists.

Today plat_folder_look_up fills a plat_name and then sets its kind with plat_native_kind(n->native). That calls lstat on the whole path. plat_may_write takes only a native string, and the POSIX side answers with access(native, W_OK). So both checks walk the path from the root again, even when the name already belongs to an open folder. If a folder along the way is renamed or swapped, they can describe a different file than the one later opened through the handle.

I'll follow the existing plat_name_at pattern. When the name has a folder, fstatat with AT_SYMLINK_NOFOLLOW and faccessat run against that descriptor. When it has none, at is -1: the kind falls back to plat_native_kind, and may_write uses AT_FDCWD with the full native path, so the old behaviour is kept there. This needs a new lstat_at slot in plat_syscalls, placed after lstat in the real table and in any test fakes, which probably still need updating. The may_write slot and plat_sys_may_write change to take (at, name). The Windows version takes the same parameters but ignores at and uses the native path as before. Every caller of plat_may_write must now pass a plat_name. A null or empty one should still give EINVAL.

A test should swap a parent folder after the lookup and check that the kind and writability answers come from the held handle.